Every UI test file keeps its own copy of the same small helpers: a UTF-8 string shortcut, a named-child lookup that aborts when the child is missing, and a button click by name. Shared widget test helpers should live in one place, so fixes and additions are made once.

Right now this test file defines s(), a child<T>() template that calls findChild and then qFatal when nothing is found, and click(), which clicks a named QAbstractButton. All of them sit in its anonymous namespace. Many sibling test files carry the same copies, with small variations. Some lack s(), and one spells the string helper txt(). A single header, WidgetSteps.h, holding these in a testui namespace removes the duplication. Each file then includes it and adds using namespace testui, so call sites stay the same.

I keep file-specific helpers such as drive() and kToday local. The risk is name clashes: if a file still defines its own s, child or click in its anonymous namespace, an unqualified call becomes ambiguous once the namespace is pulled in. So every file has to drop all of its own copies. The header's child must keep QPushButton as the default and keep the qFatal on a miss. The existing tests passing unchanged is the check.